Under the SDL desktop backend, a modal dialog has no relation to the window it interrupts. The window manager treats the two as separate top-level windows. If the user clicks the disabled owner, it comes to the front and takes the keyboard focus, and the dialog ends up hidden behind it. Input then goes nowhere until the dialog is found again. Owned windows should stay above their owner on the desktop, and focusing a window that is waiting on a modal dialog should bring the dialog up with the focus. Menus, lists and hints must still never take the focus when shown or hidden.

Today, when a window becomes visible, the display backend just calls SDL_ShowWindow. For popups it remembers the keyboard focus beforehand and gives it back with KeepFocusOff, because SDL without a window manager hands focus to every window it shows. Nothing tells the desktop which window owns which. On SDL_WINDOWEVENT_FOCUS_GAINED, any non-popup window that is not already active gets activated with SetActiveWindow. That includes a window disabled by a modal loop. So when the user clicks the owner of a modal form, it is raised over the dialog, becomes the active window, and the dialog is buried even though the owner ignores input. That is the whole bug.

I want two things. First, the desktop window of an owned window should be tied to its owner's desktop window, so the window manager stacks it above the owner. I'll keep an `owner` field in Shown and, right before showing, look up GW_OWNER, map it to its SDL window through shown_, and call SetWindowOwner only when the mapped window differs from what is stored. That avoids repeating the call on every show. The third argument marks a dialog: an owned window that is not a popup. Second, when focus lands on a non-popup window that IsWindowEnabled reports as disabled, I'll look for the modal window, using GW_ENABLEDPOPUP first and falling back to GetActiveWindow. Then I'll raise it and give it input focus instead of activating the disabled window. I'll skip this if the candidate is the disabled window itself, has no entry, has no SDL window, is hidden, or is a popup.

For popups, KeepFocusOff is a repair after the fact, and there is a brief moment where the popup does hold the focus. I'd rather show and hide them through ShowWithoutFocus, which probably uses a platform path that avoids the focus change altogether. It reports whether it managed, so I keep the old SDL_ShowWindow plus KeepFocusOff path as a fallback, and likewise SDL_HideWindow for hiding when it returns false. I still need to check how ShowWithoutFocus and SetWindowOwner behave on each platform SDL runs on.

Ownership in the window layer has to exist for a modal form in the first place. So ShowModal needs to set GWLP_HWNDPARENT to the previously active window for the duration of the loop, but only for a form without a Parent and not owned by itself, and restore the old owner when the loop ends. Separately, the MDI frame's WM_SETFOCUS currently always forwards focus to the active child. Once focus returns to a frame after a dialog closes, a control on the frame itself, such as a tree beside the documents, would lose it. So the frame should remember whether its own control or a document had focus last, and return focus there.

Edge cases: when a window is destroyed, every Shown whose `owner` points at its SDL window must drop that pointer, or a later comparison could match a freed pointer that SDL reuses. The tie is only refreshed on the transition to visible (or out of iconic), so an owner change while the window stays shown is not picked up until it is shown again. That is acceptable for ShowModal, which sets the owner before showing. If the owner has no desktop window yet, the stored owner stays null and nothing is tied.

A test should show a modal form over another window, deliver a focus-gained event to the disabled owner, and check that the dialog is the window raised and given the input focus, while the owner is not made active. It should also destroy an owner while an owned window exists and confirm nothing dangles, and check that showing and hiding a popup leaves the keyboard focus where it was.